The year-by-year test that checks the fast value fill against a plain variable-by-variable walk always asks for probabilities as 0/1 outcomes. Its reference walk also hard-codes that choice. So nothing checks the fill when probabilities are kept as drawn. A quicker route for a system's full first-year draw is coming, and it carries that choice separately. A slip there would pass today's test unnoticed. The test should compare both settings, bit for bit: the values, the generator's seed and the draw counts, across the demo systems and years.

The reference walk, plainFill, goes through the set's variables in order and calls GetRandomValue for each. It passes a literal true for SetProbsTo01 in both branches. In the binned branch it redraws until the value, scaled by 1000, falls in the lead-level bin. In the other branch it draws once. The test calls FillValueArray with the same literal true. It saves and restores the global seed and RandomGiver's fBC and fSC so that both fills start from the same state. Then it asserts that they end in the same state. Only one of the two probability settings is ever exercised.

The problem is the new short path in DrawDirect for full draws (year 1 or forced). It reads the flag from its own small struct, not from the per-variable call, and it handles probability variables as a case of their own. If that flag were dropped, inverted or ignored for variables drawn through a baseline, the current test would still pass, because true is the only value it ever sees. A reference that accepts the flag lets the comparison catch such a mistake.

I add a SetProbsTo01 parameter to plainFill, placed before ForceDraw to match FillValueArray's order. I thread it into both GetRandomValue calls, so the binned retry loop honours it too. In the test I pick the setting from the system number: systemNo % 4 != 2 keeps 0/1 outcomes, and every fourth system keeps probabilities as drawn. I considered running each system twice, once per setting. Choosing by system instead leaves the loop and its seed and counter bookkeeping exactly as they are. Each system-year still makes one fast fill and one reference fill from the same saved state, while both settings get coverage across the demo set.

For edge cases, the false setting matters only for variables marked as probabilities. Setting it per system rather than per year means a system's yearly-only later years use the same setting as its full first year, which is probably what a real run does. The binned variables are excluded from the short path, so they check that the flag still reaches the ordinary path. The baseline and option passes share the setting for a system, which also covers variables drawn through their baseline variable.

The test has to show that for both settings the fast fill leaves the same global seed, fBC and fSC as the reference, and the same values in both arrays. The existing assertions already check this once both fills receive the same flag. The call is long, so I wrap it.